When a theme is unpacked, control characters such as DEL in its texts go into theme.ini unchanged, even though a theme's texts cannot hold them. The rebuild then fails. Unpack should turn these characters into "_" and say that the text is inexact, as it already does for characters missing from Windows-1251.

CodePageText currently round-trips a text through Windows-1251, replacing what the code page lacks with "_". It records InexactText::NotInCodePage when the result differs from the input. A control character like DEL (0x7F) is valid in Windows-1251 and is accepted by XML, so it passes through untouched. Unpack then writes it to theme.ini as if it were exact, but a theme's texts cannot carry it. The fix is a pass over the round-tripped string that turns every byte below 0x20 into "_", except tab, LF and CR, and does the same for 0x7F. A byte-wise scan over the UTF-8 is enough, because no byte of a multi-byte character falls below 0x80. Line breaks must be left alone, since ManifestValue handles them with their own message. I'm reusing NotInCodePage rather than adding a new reason.

Because the reason now covers more than code page gaps, the message in RunThemeUnpack should change to "characters a theme cannot carry in Windows-1251 become \"_\"". The test's expected string has to change with it. I'm adding a case where the title "Rub\x7Fout" yields "Rub_out" and only the title warning appears.